Resolving a path below the root does more work than it needs to for ordinary paths. Every successful resolution builds the joined path and then normalizes it lexically. Most inputs are simple relative paths like "a/b/c" that are already in normal form. The goal is to make this common case cheap without changing the canonical path produced for any input, odd ones included.

Today, when `BelowResolver::resolve` succeeds, it sets `resolved.canonical` to `(m_root / text).lexically_normal()`. If the result has no filename, it drops the trailing separator with `parent_path()`. The fd has already been opened, fstat'ed and closed by then, and `regular_file` comes from that stat. The cost is the path building. It happens for every resolution, and it matters when many files are resolved, as in plan application, which is already being optimized to open each target folder once. For a relative path with no empty, ".", or ".." components, normalization does nothing: the root is canonical and the text adds only plain names. So I can append the text to the root's native string, adding a '/' only when the root doesn't already end in one.

I'll add a small helper in the anonymous namespace that splits on '/' and rejects an empty text, a leading slash, an empty part (which covers doubled and trailing slashes), "." and "..". Anything it rejects goes down the existing normalize path unchanged, so odd inputs keep their current result. Tests should pin down that "a/b", "a//b", "a/./b", "a/", "a/../b" and a root ending in '/' all produce the same canonical path as before, and that `regular_file` is unaffected.